Requesting a live result for a single-table SELECT that includes a calculated column, such as `Year + 100` or `UPPER(Author)`, silently produces a canned, read-only result today. Such queries should stay live and editable. The calculated columns should show values computed from each record, including one being edited.

The backend's PlanSelect currently turns Live off whenever any result field IsExpression. That happens alongside the existing reasons: the query is not the master, or it does not have exactly one source table. The cursor-level test reflects this. In LiveResultIsTheSourceCursor it expects Live to be false for the SQL strings containing '*' and true otherwise. Calculated columns only force a canned result because the source cursor could not compute them. If the planner hands the cursor the expression trees alongside the live field map, the cursor can evaluate them per record and on edit. That is simpler than keeping a separate canned copy that loses editability.

The calculated condition goes away, and the other two restrictions stay. The expressions are set before SetFieldDefs. If SetFieldDefs throws, they should be cleared so the cursor is not left half-configured. In the test I drop the '*' check and expect Live to be true for every statement, while still checking the two matching records and their titles. The query-level test should cover a few more things. Calculated fields must be read-only. An edit to Year must refresh Later before the post. An appended record must compute its value too.